Several sources, including the help-text tests and a number of command definitions, do not match what the project's code formatter produces. Some statements are broken across lines earlier than they need to be, and others run past the line limit. As a result, any formatter run or format check creates unrelated churn, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and future diffs stay focused on content.

In the help-text tests, statements such as the `OptionRows` call in OptionRowsShowTheValueName and the two long `WrapParts` expectations in LongUsageWrapsAtColumn79UnderItsIndent are wrapped by hand, differently from what the formatter chooses. In the first, the argument list hangs under an open parenthesis. In the others, the expected string is aligned far to the right after the first argument. The formatter prefers to break after the `=` or the first argument and keep the concatenation on one or two continuation lines. The command files show the same drift. A few assignments, such as `stepText` and several `.summary` fields, are split although they fit on one line. Others, such as the `kYOption` initializer and some option descriptions with long quoted Chinese labels, are left too long and need breaking.

I am not going to tune these by hand or add format-off markers. The point is that running the formatter should be a no-op afterwards, so I apply its output as it is across every affected file. That includes the command definitions, the global option table and the shared option lists, not just the test.

The risk is confined to the tokens. Every string literal, `QString(n, c)` repeat count and concatenation order must stay identical. This matters most in the wrapping test, where the expected text, including the newline-plus-indent pieces and the 60/11/12 and 67 and 90 widths, is the whole point. The comments about 84 > 79 and "exactly 79 columns" keep their wording. No new test is needed. The existing help-text tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.